The struct that describes a file dialog (title, "|"-separated filter, default extension, preselected file name, overwrite prompt) is named as if it were a one-off specification. It is really a set of dialog options, and the main window keeps four of them (open, save, open timeseries, save timeseries) that each remember the last chosen name. I want the type and the parameters and variables that hold it named as options throughout the dialogs interface, its Qt implementation, the main window, the test fake and the tests. How the file dialogs look and behave must not change.

Today the Qt side takes a `TFileDialogSpec` everywhere. `Configure` sets the window title and the name filter, translated through `QtFileFilter`. It sets the default suffix only when `DefaultExt` is non-empty and preselects `FileName` only when that is non-empty. `OpenFile` then uses accept-open with `AnyFile`, so a new name can open as an empty document. `SaveFile` uses accept-save and turns `DontConfirmOverwrite` on exactly when `OverwritePrompt` is false. None of that logic is at fault. The only problem is the name. The main window holds these structs as long-lived members that keep their state between uses, so "options" fits better than "spec".

I will rename the struct to `TFileDialogOptions` and rename every `spec` parameter and local to `options`. I could add a type alias and keep the old name working. I am not doing that, because it leaves two names for one thing and the old one would linger. A rename in one step is clearer, and the compiler will point at every use I miss.

The rename has to reach every place that uses the type. That means the struct in the dialogs header, the pure virtual `OpenFile` and `SaveFile` in the interface and the `TQtDialogs` overrides. It also covers the anonymous-namespace `Configure` helper and the main window's `FileDialog` factory together with its four dialog members. In the tests it covers the fake dialogs class (its recorded `FileDialogs` list and `NextFile`) and the main-form and series-menu tests that read fields back. Any other file that still names the old type needs a look. Behaviour should not move at all, so I will not write new tests. The existing assertions on `Title`, `Filter`, `DefaultExt`, `FileName` and `OverwritePrompt` should pass unchanged apart from the type name.